The channel grid in the main window reads badly with a screen reader. Each cell is its own focusable control with a made-up name like "Channel 3, Receive frequency", so Tab has to pass through dozens of stops before it leaves the grid. The headings above and beside the cells are plain labels that assistive technology does not link to the cells. The grid should behave as one table. It should take one focus stop, be named after the frame that holds it, and expose real row and column headers with whole values. It must keep its look and colours, and work in both languages and after a language switch.

Today the main window's information frame holds a grid built from separate pieces. The column headings are QLabels named lblFreDis, lblReceFreDis, lblTransFreDis and the other "…Dis" labels, each with its own caption and tool tip in kCaptions and kToolTips. The row headings are one lblChannel(n) label per channel, which resolveControlTexts finds by name in a loop up to kChannelCount so they take the window's colour. Every cell takes the focus. nameUnlabelledControls hands the grid a pattern from gstrAccGridCell so each cell can call itself "Channel n, heading". As a result the window has 95 focusable controls, nearly all of them cells. A screen reader hears a flat run of similar fields and never a table.

The cause is that the grid is a set of widgets and not a table. Naming each cell more cleverly would not fix this, and neither would relabelling the headings. Assistive technology knows about headers and cells only through an item view and its model. So I am replacing the grid with a table view over a table model built from the document, the settings and the messages. The view is one focusable control. Its horizontal and vertical headers take the place of the heading labels. A cell's accessible name then comes from its value, and the headers give the context.

In this file, that means several things. The ten heading labels leave kCaptions, kToolTips and kFullColourControls, because those controls will no longer exist. The per-channel label loop gives way to pushing the view's horizontalHeader and verticalHeader onto fullColourControls_, so the headings keep the window background as the labels did. nameUnlabelledControls gives the grid the text of gstrFraFreDisplay, the frame's own caption, in place of a cell pattern. InitInterFace refreshes the grid through the model's showChannels, not through a frmMain helper.

Other code needs the same move. frmMain's showChannels and its link to programmingChanged go away. The model probably has to listen to the document itself, and I need to check that it does. ChannelPlanCommands refreshes through the model when the PMR446 plan switches, because the frequencies of channels 9 to 16 change. The connections for clicks, right presses and edit requests move to the view's signals. The reading order ends on the grid itself rather than its first cell, and setCurrentRow still follows cboChSel.

There are edge cases. The heading texts have to follow a language switch, now through the model's header data and not through the caption table. InitInterFace runs showChannels after the texts are applied, which probably covers that, but the model must take its headings from messages_ each time it shows the channels. The "…Dis" tool tips lose their labels, so I need to check that the model offers them as header tool tips or decide they are dropped. Whether gstrAccGridCell is still used anywhere also needs a look. Tab must still enter the grid on the row of the channel being edited.

The accessibility test should pin down several points. The main window should have 16 focusable controls rather than 95. The grid, looked up as txtChannel, should be heard under the fraFreDisplay group box's title in both languages and again after a switch. The language argument to the expected-name helper falls away with the cell pattern. Other tests should confirm that the headers take the window colour and that a plan switch still changes what the cells show.